When the destination folder is renamed or moved while a web upload is still arriving, the upload goes wrong: the finished file does not end up in that folder and a hidden temporary file may stay behind. Each upload should finish in the folder it started in, wherever that folder now is, leaving nothing hidden.

Today receiveUpload creates the part file by path in `folder` and at the end calls `file->moveTo(folder / name)`. The final step looks the folder up by its old path again. If the user renamed or moved the folder during the upload, that path no longer leads to the folder holding the part file. The move then fails or points elsewhere, and the hidden part file stays behind. Creating the folder again at the old path would only split the transfer across two folders.

PartFile now keeps its folder open, and moveTo takes just the name, which it resolves in that held folder. The path overload of create opens the folder itself, and one upload makes one file, so receiveUpload only needs to pass `name`. The unique-name check and the returned path then come from the folder where it sits now, and that path is what goes into settled_. Error messages still refer to `folder` as it was given. The PartFile tests change to pass bare names. A test should rename the folder between create and the end of the upload, then check that the file lands in the renamed folder and that no .part file is left.